The weld resistance line of the structural joint checks rounds the throat when it prints it. For a = 6.443 mm it shows "a = 6.4 mm" next to F_w,Rd = 1339.15 kN/m. That figure comes from 6.443 mm, and 6.4 mm would give 1330.21. The printed throat should show the digits the value actually has, so a reader can reproduce the resistance from the line.

Calc_Weld_Resistance_per_Length prints one line: F_w,Rd = f_vw,d·a with its value, f_vw,d, and the throat a. The resistance is computed from the full throat, but the throat probably goes through a fixed one-decimal format. A throat of 6.443 mm therefore reads as 6.4, and the numbers on the line stop agreeing with each other. Picking a wider fixed precision would not fix this. Two decimals would still print 6.44, and the weld-group lines would give 1619.45 instead of 1620.21. Printing the value with the digits it has makes the line checkable, and a whole-millimetre throat should probably still print short, although that case needs checking in the formatter that gets used.

The same fix is needed in the member weld groups' "Naht n: a_w = … mm" lines and in the data-check throat line, so all of them print 6.443. For this function, the test uses two S235 plates of 10 mm and a = 6.443. It checks that resistanceForce is about 1339152.4 N/m and that the printed line matches exactly: F_w,Rd = 1339.15 kN/m, f_vw,d = 207.85 N/mm², a = 6.443 mm. It also checks that the function returns 0.